Pressing Cancel on the secret prompt while a decryption is already under way does not keep its word. Today the long decryption carries on to the end of the file. Its output can stay on the desktop, or a message box can appear, even though the user asked to stop. Cancel, or the window manager's close box, should end the work at its next chance. This must hold both while chunks are being written and while a slow disk is still flushing the finished output. Nothing of the output may stay on the desktop, and no box may come. Users trust Cancel to mean nothing happens.

Right now wMain::Work::stopping() answers true only when the window was asked to close (closeWaiting_) or a termination signal arrived. The long action checks it between chunks, and through whileFlushing() it decides whether finished output is discarded when the flush returns. While the work runs, the window still answers events, so the user can press Cancel on the wDecrypt prompt. sCancel() then calls sCloseWindow() and hides the prompt, but stopping() never learns of it. The decryption runs to the end and names its output on the desktop.

The smallest fix is to route Cancel into the existing stop question rather than invent a second cancellation path. I'll give wDecrypt a cancelled_ flag, set first thing in sCancel(), and a static wasCancelled() that reads it from the open prompt, returning false when none is open. stopping() then ORs it in, and its header comment should name Cancel on the secret prompt as a reason too. Because the flush turn already discards unwanted output when stopping() turns true, the held-flush case should be covered without touching the codec. I should still check that the discard path removes the unnamed temporary file rather than leaving it.

Edge cases matter here. Cancel may come between chunks, or while the last flush is held by a slow disk. In both cases nothing may be named and no explanation box may show. The close box probably reaches sCancel() as well and so sets the flag, but I need to confirm that in the code. A new prompt must not inherit the flag. It lives on the instance, so a fresh prompt starts clean.

For the in-process test I want an encrypted file of a few chunks, four times clearChunkSize plus five bytes. I'll use WhileWriting to count turns and a zero-interval timer that clicks pbCancel once two turns have passed. A second data row uses HeldFlush and clicks Cancel while the flush is held, then releases it. The test checks that Cancel was really pressed during the work, and that the flush was held until released. It also checks there are no explanations, the desktop is empty and the prompt is hidden. Finally, the work may run at most two turns after the click, which pins down "stops at the next chunk" rather than the end of the file.

There should also be an end-to-end check against the built program. It uses a large 256 MiB document and waits until /proc shows an unnamed "#" output open on the desktop. Then it presses Cancel by keys, or asks the window manager to close the prompt, and expects the program to end with nothing left behind.